Some test sources don't match the project's formatting style. One example is a long call to mappedLibraries in the lazy-camera test, where the arguments are wrapped in a way the formatter wouldn't produce. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean.

The lazy-camera test builds the `later` list by calling mappedLibraries with maps and a braced list of library name prefixes: libcurl, libzip, libcrypto, libqjpeg, libqtiff, libqwebp and libqgif. The call is currently broken after the `=` and then wrapped deeply under the brace. The formatter instead keeps the call on the declaration line and aligns the continuation lines under the first element of the initializer list. This is purely layout. The names, their order and what the test asserts stay exactly the same, so behaviour cannot change.

Other test files probably drift in the same way. The WorkAhead tests, for example, need the nested ternary aligned and the lambda-taking constructor call wrapped, so I'll reformat those with the same tool rather than by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.